When the gateway answers 503 because the service throttled or is unavailable, the Retry-After value comes from whatever the exchange on the current worker thread last recorded. This thread-local state has to be cleared by hand at the start of every request, and it can be stale or wrong. The wait told to clients should be the account's actual remaining pause, whichever thread ran into it.

Separately, a refused sign-in is guessed from whether the thread's last exchange was an answered post. It should be told from its own error code instead.

Today `failure_reply` calls `asked_wait()`, which reads a thread_local wait set by curl exchanges. `handle` calls `forget_asked_wait()` at the top of each request so one request's wait does not leak into the next. The pause really belongs to the account, though, and the transport already tracks it in `account_pauses`. So I'll have the caller pass a `paused_s` value into `failure_reply`, taken from `g.ctx.paused_for()`, which forwards to `curl_transport::paused_for()` and returns 0 in the demo. That lets me drop the per-thread bookkeeping and the reset in `handle`. The routes then include `answers.h` in place of `curl_io.h` and `entry_json.h`; the interrupt and wait-stop functions probably move to a signals module, and that still needs a look.

`path_failure` passes the live pause. `refused_folder` only ever reaches the NIMBUS_E_AUTH case, so it passes 0. NIMBUS_E_SIGNIN maps to the same 502 "Signed out" reply as AUTH. Tests should pin these cases:
- THROTTLED with a pause gives that many seconds in Retry-After.
- THROTTLED with no pause falls back to `kRetryAfterSeconds`.
- UNAVAILABLE adds the header only when `paused_s` is above 0.
- SIGNIN gets 502.